The probe's `fetch` command drives the HTTP and share transports by hand. It does not use the updater's own download path. So it cannot show how the updater really fetches a URL: the conditional requests with stored validators, the "not modified" answer, and the server-address event. I want `fetch` to download through the same path the updater uses, for http, https and local or share paths alike. I also want an optional `--store FILE` that remembers validators between runs. With it, a second fetch sends them, and a "not modified" answer still leaves the file at OUT.

Today `FetchCommand` looks at the URL scheme and branches. For "http://" and "https://" it calls `FetchHttp`, which splits the URL with `SplitHttpUrl` into host, path and file. It then builds a `CHttpTransport` over a `CTcpProtocol` or a `CSslProtocol` and calls `DownloadToFile` or `DownloadToBuffer`. Anything else goes to `FetchPath` and a bare `CSmbTransport`. None of this touches the engine's download session. The probe therefore cannot observe behaviour that lives there: validators sent from the settings store, the not-modified result, and probably the event-23 address check. Its own URL splitting can also drift from what the engine accepts.

The fix is to replace both branches with one `Fetch` that builds a `CDownloadSession` and calls `DownloadFile` with a `DownloadFileArgs`. The session wants a cache folder. A folder under the system temp directory is enough for a probe, and I call `Reset` first so each run starts clean. I fill in url, target, settings, partial path, and a buffer only under `--memory`. After the download I close the session's HTTP transports, as the old code closed its connection. I could keep the hand-built transports and bolt validator handling onto them, but that would duplicate engine logic, which is exactly what the probe should not do.

URLs need one adjustment. The share transport reads local files in a "FILE:" form. A plain absolute path such as "/tmp/x" therefore gets that prefix. Anything starting with "//" is left alone, and so is anything with a scheme. Unlike the old scheme check, this needs no case-insensitive prefix test here. That matching is now the session's job.

`--store FILE` joins the options that take a value. `FillSettings` writes "file://" plus the path into `settingsStore`. If the path does not fit, the settings fill fails, like the other fixed fields. With a store, I set `useValidators` and point `localFolder` at the store path plus ".kept", with `localPathOut` receiving the kept path. This mirrors how the catalogue step keeps catalogues. On `kUpdOk` I copy OUT over the kept file. On `kUpdNotModified` I copy the kept file back to OUT, so the output exists either way. Either copy failing turns into `kUpdCopyFailed`. When no store is given, `kept` stays empty and neither copy runs. The printed result still reports not-modified as such, and only `kUpdOk` gives `kExitOk`, so a test can tell a fresh body from a reused one. In memory mode the buffer is saved to OUT before the kept copy, so OUT exists when copying. The byte count comes from the buffer in memory mode. Otherwise it comes from the file size of OUT, read after any restore from the kept copy.

Other code moves with this. The includes for the transports and the TLS and TCP protocols go away in favour of the session header and `<filesystem>`. The usage string gains `[--store FILE]`. The host-side handling of event 23 now reads the count-prefixed address list, and the event tests build a session to trigger it. I need to check that the probe's event callback still fits that shape.

Tests should pin down several things. A first fetch with `--store` returns ok and leaves a kept copy. A second fetch against a server that honours the validators reports not-modified yet leaves OUT identical to the body. Plain http, https and local-path fetches, with and without `--memory` and `--partial`, still produce the same bytes as before. An overlong `--store` path is rejected.